When the screen camera is only previewing and not recording, the statistics report a "real FPS" figure worked out from how long one timer tick took. The result is a large, meaningless number. Outside a recording the reported real frame rate should be zero, like the current rate.

Right now AreaTimerTick stores the clock value in tickStart_ at the start of every tick. In the branch that is not recording, after it clears the codec name and the frame counters, it sets currentFps to 0. It then sets realFps to 1000 divided by the milliseconds spent in the tick, or 1000 when that time is zero. A tick that takes a few milliseconds therefore shows hundreds of frames per second. That figure describes how fast the timer callback runs, not any rate of a recording, and nothing is being recorded. The fix is to set realFps to 0, which matches currentFps. I will add a short comment saying why.

I considered keeping the measurement and basing it on the time between ticks instead. There is no recording whose rate it could describe, though, so zero is the honest value. Once the measurement is gone, tickStart_ has no use. I will remove the assignment and the member declared in the class. The recording branch reads none of this. A test should check that in preview mode realFps and currentFps both come back as 0, however fast the tick runs. It should also check that preview updates still fire on the updateRate_ schedule.